Large working arrays, such as those built while importing big meshes, get all their memory the ordinary way, however big they grow. Arrays that reach many megabytes should instead take memory in large mapped blocks, ideally several huge pages each, and arrays that must start at zero should be able to rely on that. Growing, shrinking and freeing must still keep every item intact. The module's test file should cover both kinds of array.

Today a big working array is probably a plain std::vector, so every growth step goes through operator new whatever the size. I want a growable vector type and a fixed-size zeroed array type, both declared in a new header in the mc module, McLargeAllocator.h. Small blocks stay with operator new and large ones are mapped. Handing the choice to an allocator keeps the vector interface: push_back, assign, shrink_to_fit and back all behave as before. The array that starts at zero can use the fact that freshly mapped memory already reads as zero. A small block from operator new does not, so it still needs an explicit clear.

The risky spots are where an array crosses between the two kinds of memory. Growing from an operator-new block into a mapped one has to carry every item across. Shrinking back down with assign and shrink_to_fit has to free the mapped block the way it was obtained. That means the release path has to make the same size-based decision the allocation made, so both need a look when I write the allocator.

The test pushes 3 << 20 uint32 values, each i * 7, and spot-checks every 4099th one. It then assigns 16 ones, shrinks, and checks that back() is 1. For the zeroed array it takes a size of 16 and a size of 3 << 20 doubles, reads every 997th element as 0.0, and writes and reads back the last element. I also widen the file's opening comment to mention this memory.